Across the program, table fields and publics are read defensively with the same inline pattern: take the text if the value is character, else an empty string. This repetition is noisy and easy to get subtly different. The reads in the knowledge-base description list and base picker should use one shared way of doing it.

In `descriptions` I push the `KBBEZ` field into `lines.texts`. In `pickBase` I trim and upper-case `KBNAM` before storing it in `mdatei`. Both spell out `isChar() ? str() : std::string()`, because the field may hold nil or another type. The same ternary appears in many other files, along with small local helpers like `textOf` and `memoField` that each redo it, and `number` and `flagSet` that do the same for numbers and truths. `Value` is getting `strOr`, `numberOr` and `logicalOr` accessors that default to empty, 0 and false. I'll use `strOr()` in both places here so this file follows the shared accessor instead of its own copy.

The default of `strOr` is an empty `std::string`, so results stay the same. A non-character `KBBEZ` still produces an empty text. A non-character `KBNAM` still trims and upper-cases to an empty name, which then goes through `isCurrentBase` as before. I'd keep a test that a nil or non-character field gives an empty description and an empty picked name.